The test for a home where brivane.mdb is missing checks the restore by querying the running App's database for the group's last_msg value. The other maintenance cases are probably checked differently. This check should confirm that the restored brivane.mdb file on disk still holds the subscription once the App is closed. The comment above leave_home, which wraps badly, should read cleanly.

Today the missing-database case looks inside the App while it is still open. It calls app.db().groups_of("news.example.net") and expects one group with last_msg 42. That ties the test to the groups_of API and to the exact counter value, not to what the maintenance promises, which is a restored file that holds the subscription. It also checks through a live connection, not the file left behind after the App goes away. I will drop that block and, after the App's scope ends, assert has_subscription(home.file("brivane.mdb")). I probably want that same check wherever leave_home builds a home with one subscription, so I should confirm it applies here in the same way. Keeping the groups_of check as well would only add coupling.

The comment on leave_home breaks off after "brivane.mdb.part; the". I will rewrap it and say "a compacted copy" plainly, without changing its meaning. The test still has to require an empty ui.messages, the "Database Maintenance Successfully Done!" status and the restore line naming the missing file and its source.